The picture tool window ignores files dragged onto it from the desktop. Dropping a picture or a folder on the open window does nothing, although the same paths handed to the program on its command line get converted: a picture is shrunk to half its size and a result box is shown, and a folder goes through the batch conversion. Dragging is the natural way to feed the tool, so the window should accept dropped local files and folders and treat them exactly as the command line does. It should refuse drags that carry no local files, such as plain text.

Right now PictureToolWindow never calls setAcceptDrops, and it has no drag handlers, so Qt rejects every drag over it. The conversion paths already exist elsewhere in the window. SingleConversion::openAndConvert with empty SizeBoxes and default CommandSizes yields the half-size conversion and result text, and batch_->start takes a folder plus a list of entries. I can reuse these instead of writing new conversion logic. For folders I'll build the entries with BatchFileList::fromFolder using "*.*". If the list comes back empty, I warn "这个目录下没有可转换的文件" with the path and move on to the next dropped item. For a single file I show resultText on success, and failure only when failureShown is false, so the user never gets the same error box twice.

dragEnterEvent accepts only when the mime data holds at least one local-file URL, and dropEvent uses the same test. The real work should not run inside dropEvent. The drag source blocks until the drop returns, and conversions pop up modal boxes. So I accept the proposed action and queue a takeDropped call with Qt::QueuedConnection. takeDropped is also a clean entry point for anything else that wants to hand paths over. Non-local URLs are skipped, and mime data without any URL is refused.

The header needs the two event overrides and a takeDropped declaration. In the test I'll send synthetic QDragEnterEvent and QDropEvent objects to the shown window. A text-only payload has to be refused. A payload holding a 400×300 JPEG and an empty subfolder has to be accepted on both enter and drop. Because the work is queued, the test waits until two messages appear. It then checks that p(200x150).JPG exists at 200×150, that the first message begins with "转换成功！", and that the second begins with the empty-folder warning. That also shows the items are handled in the order they were dropped.